The terrain code keeps its own copies of the same small integer helpers in several files: floor division and modulo, power-of-two logarithm, and float-to-16-bit height conversion. The copies are written differently and could drift apart; the field's height conversion and the height tile's may already round differently. The node selector also builds its node boxes on its own. I want one shared definition of each, one height-conversion rule that tiles and the field both follow, and unchanged selection and drawing results.

Today the selector defines FloorDiv and a FloorMod built on it. The field defines a different FloorMod that adds n to a negative remainder, plus ToSmallInt (nearbyint and clamp, with NaN giving 0) and Log2. The drawer repeats FloorDiv and Log2. For the positive divisors the terrain uses, the two FloorMod versions should agree, but nothing holds them together. ToSmallInt also sits apart from the height tile's own conversion in ConvertToType, which goes through RoundedInto. A tile stored as small ints and a field that converts floats itself could then round differently.

I plan to move the integer helpers into one shared header that all three files include, and to delete the local copies. For heights, I will declare SmallIntHeight next to THeightData: round to nearest with halves to even, saturate to -32768 through 32767, and return 0 for NaN. ConvertToType and CopyTile will both call it. I put it there rather than in the integer header because the tile type owns that rule. The selector's private NodeBox also goes. In its place I use a shared SquareBox call over the whole node (offset 0, 0, side n_). The drawer probably needs boxes for parts of a node as well. SquareBox must keep NodeBox's behaviour: clip the upper u and v edges to the ground's span when the ground is not cyclic, and order the scene corners into min and max. In the drawer I will compute the projection times view product once and reuse it for both the frustum and modelToClip.

Tests should pin down floor division and modulo for negative numerators, and Log2 for exact powers of two. For SmallIntHeight they should cover NaN, values past both limits, and ties such as 0.5 and 2.5. A node box on a bounded ground should match its clipped extent at the far edge.